Running `--lemma` over many files is slow, because every file is read and searched even when a cached `--word-list` table for that file already shows the word never occurs in it. The lemma search should trust a file's cached word table and skip any file whose table lacks the word. It should fall back to a real search when `--no-cache` is given, or when the file has changed since its table was written. Counts must never silently go wrong for edited files.

Today `--word-list` writes a per-file table of counted words into the cache, under cache/tamsel/words. A second `--word-list` run reads it back and gives the same table. The lemma search does not consult that table and scans every file regardless. The table already answers whether a file can contain the lemma at all. If the word is absent from its rows, the file cannot match, and reading it is wasted work.

I want the lemma path to look up each file's cached table before searching it. When the table exists, is current and has no row for the word, the file counts as zero without being opened. The table is only to be believed if it matches the file. The staleness check probably keys on the file's identity and modification time, so a changed mtime must invalidate it. `--no-cache` must bypass the lookup entirely. A missing table means searching normally, not assuming absence. I prefer this to building a new index, since the word list cache already exists and is per file.

The test should prove the table is actually trusted, not just consulted. I edit the cached table so the 見る row becomes 見るx. The rows are stored in code page 932, so the match has to be done on encoded bytes. After the edit, `-c` must report 0, and `--no-cache` must still report 2. Then I move the file's mtime with utimensat, leaving atime alone, and expect 2 again because the table is now stale. The test also pins that exactly one table file sits in the cache folder.